The faction colour swatches in the lobby do not match the colours players actually get in battle. Both the faction picker and the room's player rows draw each swatch from a fixed, hard-coded list of sixteen colours. In battle, though, a faction takes the colours of the nation it plays, and those come from the palette. A player can pick "red" and then play in something else. Each swatch should show the real colour of the nation that faction plays, so that the colour a player picks is the colour he plays.

Right now `FactionColour` looks up a constant `FactionColours` array of sixteen 16-bit values and decodes each as 5-6-5 into r, g and b. An index outside 0..15 gives black. The array was written as a list of named colours (blue, red, green and so on) and has no tie to the nation colour table that the battle uses. Faction n + 1 plays kingdom n + 1, and that kingdom wears the colours of nation n + 1. Whenever the palette makes that nation's colour different from the fixed list, the swatch is wrong.

The fix is to drop the fixed list and read the nation's own colour, the seventh entry of its row: `NationColourTable[n + 1][7]`, keeping the 0..15 bound and the black fallback. I will not add another hand-made mapping, because the point is that the swatch follows the palette wherever it comes from. The table holds pixels in the screen's format, so the decode has to depend on it. When `PixelFormat` is 555, red and green are five bits each, at shifts of 10 and 5. Otherwise it keeps the 5-6-5 decode. Blue is the low five bits either way.

The test should pin down the mapping directly, not rely on whatever the palette happens to produce. It saves the table, writes known 5-6-5 values into the seventh entry of nations 1 to 3 (red, blue, green) and opens the faction window, `Win213Window`. It then reads each row's swatch from its `TextLabel`'s bar record at controls 0x200 to 0x202. The expected values are 248/0/0, 0/0/248 and 0/252/0, which assumes the test runs in 5-6-5. Next, the host takes faction 2 and the room window, `Win209Window`, is refreshed. The host's row at 0x200 must then show blue, which checks that the room uses the same one-based choice mapping. Finally the test restores the table so other tests are unaffected. It needs the `TextLabel` and `RandomMapTables` headers and `<array>`.

Beyond that, the end-to-end network test should have each player pick a specific faction row and check on screen that the swatch matches the colour he plays. Its click scripts need to take the faction row as a parameter.